The main window does not show which database store the program is working on, so a user with several data directories cannot tell which one is open. The status bar should display the store location, with a "数据库: " prefix, as soon as startup finishes.

Right now the startup test checks that the main window comes up with focus on TreeView1, that it shows only the root node of an empty organisation, and that the session's year filter is set. Nothing in the window tells the user which store backs it. The path the program opens probably comes from Database::storePath applied to the data directory. So the label should reuse that same function instead of rebuilding the path by hand, otherwise the two could disagree.

I plan to add a status-bar label named StoreLocation so tests can find it with findChild. Its text is "数据库: " followed by the store path. The test passes the directory as an absolute path through QFileInfo, so the label must use the resolved absolute path, not a relative one. The window code that builds the status bar still needs a look. The test asserts the exact label text, and it runs before the check that no end signal was emitted.